In-place vector operations (the augmented arithmetic operators, and the methods that round, take the absolute value, negate or normalize a vector in place) are slower than they should be on 64-bit builds. Each returns the receiver with a new reference, and the interpreter drops that reference shortly afterwards. The way the count gets updated across that boundary causes a store-forwarding stall on every call, and in a tight loop it is a noticeable share of the cost. These operations should return their receiver as cheaply as the interpreter's own reference handling allows, and behaviour should stay identical.

Today `in_place`, `to_round`, `to_abs`, `to_neg` and `to_normalized` all store the result into the receiver and then return `Py_NewRef(self)`. That result goes straight back to the interpreter. The interpreter bumps the operand's count in its low 32 bits before the call. It then decrements the returned reference with a 64-bit read-modify-write a few instructions after we return. When the latest store to `ob_refcnt` was 32 bits wide, that 64-bit load cannot be forwarded from the store buffer. It has to wait for the store to reach the cache, which costs roughly five nanoseconds per call. Because the receiver was just touched with a narrow store, our increment has to avoid leaving a narrow store behind.

My fix is a small helper that increments the reference and returns the object. It reads only the low half of the count, matching the width the interpreter just used, so that our own load forwards cleanly. It writes the full `Py_ssize_t` back, so the interpreter's later 64-bit read finds a full-width store to forward from. Just calling `Py_INCREF` differently won't help, because its store width is the interpreter's choice. Writing the whole count from a 32-bit read is only correct because the high half of the count is always zero on this kind of build. Increments saturate at the immortal value 0xffffffff rather than carrying upward. That is also the one value I must not bump: if the low half plus one wraps to zero, I leave the count untouched, the same as the stock immortal handling.

I limit this to builds where `SIZEOF_VOID_P > 4` and `Py_GIL_DISABLED` is not defined. The free-threaded build splits the count into local and shared parts with different rules. A 32-bit build has no width mismatch to begin with. Both of those fall back to `Py_NewRef`. The helper is a template over the type of `self` so every call site can pass its own `self` without a cast.

I should also check whether any other receiver-returning paths in the file still use `Py_NewRef` and belong in the same treatment. Tests should pin down that after an in-place operation the result is the same object. The reference count should go up by exactly one, checked with `sys.getrefcount` around a call kept in a variable. Repeated in-place operations should leave the count stable. An immortal object is hard to reach through these vector types, so that branch is probably better confirmed by review than by a test.